The benchmark hard-codes the per-frame limits for a memory-area read (999 words) and a multiple-memory-area read (167 elements). These limits already belong to the FINS protocol layer. The benchmark should take them from that one definition so the numbers cannot drift apart.

Right now the benchmark defines kAreaReadWords as 999 and kMultipleReadElements as 167 as bare literals. The comment above them says these are what one frame can carry from a CPU unit over Ethernet, and that the simulator enforces them by default. That means the same numbers probably also live in the protocol code or the simulator. If one copy changes and the benchmark's copy doesn't, the benchmark would size its requests against a limit the simulator no longer uses, and it would quietly measure the wrong thing.

I'll include fins/fins.h and set the two constants from FINS_MEMORY_AREA_READ_MAX_WORDS and FINS_MULTI_READ_MAX_ELEMENTS. I'm keeping the local names so the rest of the file doesn't change. I still need to check that the header defines those macros with the values 999 and 167, and that the simulator uses the same macros. Then the benchmark's behaviour stays exactly as it is. A compile plus a run confirming identical request sizing is enough.